The store is tied to SQLite from end to end, but we want the same catalogue to live in a PostgreSQL server as well as in a file. Two places in the store's surface assume SQLite. Index names are called "SQLite names" even though any database needs table-qualified names, because "Idx_日付" exists on three tables. Statements and connections also hand out raw sqlite3 handles. The fault tests in this file reach straight into the connection for that handle, so they need to keep working once a connection is no longer SQLite-only.

Today this fault-test file does two SQLite-specific things. To simulate a missing index, it drops it by IndexDef::sqliteName(), which is the table name, a dot, then the index name. To make a disk fill up mid-save or make a form's load fail, it takes held.connection()->handle() and hands that sqlite3* to sqlite3_stmt calls or to StepFault. As the store gains an engine abstraction, the statement layer gets a Prepared interface with Cell values instead of a raw sqlite3_stmt. After that, the connection should probably stop exposing a sqlite3* as part of its ordinary interface, and sqliteName() becomes storedName(), since the qualification is needed on any engine.

The tests still truly need the SQLite handle, because page limits and step faults are file-engine mechanics. I don't want to reintroduce a general accessor. Instead I'll include store/sqlite_handle.h and call store::detail::sqliteHandle(*held.connection()). That keeps the escape hatch explicit, named for SQLite, and tucked in detail, so it's clear these tests drive the file engine on purpose. I still need to check that sqlite_handle.h declares that function for a Connection reference. The rename is mechanical here and in the checker that looks up indexes in sqlite_master. The stored name itself does not change, so existing files keep matching.

The tests' intent stays as it is. Dropping the "Idx_カナ" index must still produce the error naming the database "Kelvora.mdb", the table "予約者" and the index "Idx_カナ". The page-limit test must still report the disk-full message and leave the table contents unchanged. Forms whose loading or reload fails under StepFault must still not open, or must close and then reopen. What matters is that held shares the forms' connection, so the handle I fault really is the one the forms use.